Particle naming in the emitter is much more complicated than it needs to be. Each new particle gets a unique name: the source's name plus "_particle", with a number added once that name is taken. Keeping this correct across renames, clones, group members, queued and deleted objects takes a cache and an epoch check. We want every particle of a source simply named after its source with "_particle", whatever other objects are called.

Today each birth in Born calls ParticleName with the source's name, the clone and a namesKept flag. namesKept holds when the program's names epoch and the scene both match what the last birth recorded. ParticleName builds "<source>_particle" and looks it up in FNamesSeen, a list of at most 32 TNamesSeen entries. Each entry records whether the plain name is taken and the largest number N of a "<name>N" form, with no leading zero and at most 18 digits. ParticleName then picks a free name from that. Any other touch on a name forces a fresh scan, which must cover groups, queued objects and objects marked for deletion, and the epoch and scene must be recorded again after InsertObjectAbove. That is a lot of machinery and a lot of ways to get it wrong, all for a uniqueness the emitter does not need.

I will drop ParticleName, TNamesSeen, FNamesSeen, FNameSerial, FNamesEpoch and FNamesScene. I will also drop the resets in BeforePlay and the epoch bookkeeping in Born. Each clone is then named source->FName + "_particle". The group header include probably goes as well, and I need to check whether anything else still relies on the names epoch from here. The header comment must now say that every particle of one source shares its name. Scripts that look a particle up by name will find only one of them, so that is accepted behaviour. The tests should check that all live particles are named "Star_particle". They should also check that renames, clones or objects made between births, while earlier particles die, never change the name a birth gets.